The catalogue code reaches straight into the simulation, the UI, the challenges and the window form. It reads the population, whether the Books are open, the challenge start culture and stored item counts, and it rebuilds the menus itself. This tangle stops the catalogues from being built or tested on their own. They should depend only on the core player record and text, and receive whatever island state they need from the caller.

Today init_build_item_tables calls fill_build_table, and the hide rules there read adults + children, book_page, count_item_in_objs(42) and challenge_table[my.challenge].start_culture directly. The catalogue module also owns refresh_tables_and_menus, which calls make_menu, and periodic_refresh_due, which reads hint_open, msgbox_state and menu_no. That is why it includes the ui, sim, events and shell headers. In the other direction, get_style_image_name sits in the images code and pulls in catalogues.h just to read style_table. I want the dependency to point one way only. The fill will take an IslandFacts value holding the four facts the rules use: population, books_open, challenge_start_culture and stored_item42. The caller fills it in. The refresh and the periodic check move out to the UI side. The comment says current_island_facts belongs in game/ui/refresh.h, and that file still needs writing. get_style_image_name moves next to the style table.

I could pass callbacks or keep a global pointer to the simulation. A plain struct of values is simpler, and it makes the rules pure functions of my, creative_mode and facts. The rules are capture-less lambdas, so the fill copies the struct into a file-local `facts` before it runs. Rule 288 still checks my.challenge != 0 itself, so the caller only needs to compute challenge_start_culture when there is a challenge. The listed mark still survives the fill. Every caller of the removed names, including the toolbar's periodic check, needs updating. A test should fill with hand-built facts and check that, for example, kind 168 stays hidden when stored_item42 is 0 outside creative mode.